The state dump still reads the response text out of the engine's session state. That text belongs to the serial link, not the engine, so the dump cannot follow it anywhere else. The dump should report the link's response text under the same "responseText" key, with output otherwise unchanged, so existing replays and comparisons keep working.

Today dumpStateJson takes the Engine and the RecordingView, plus `moreTimers` and `more`. It fills "responseText" from s.ResponseText on the session state, so the engine has to keep carrying data that only the link knows about. Nearby session fields are also being renamed to lowerCamelCase, and the engine timers are getting descriptive names. Since ResponseText is leaving the session entirely, I won't rename it. The caller will pass the link's text into the dump instead.

I'm adding a const QByteArray &responseText parameter right after the view. I considered putting it into the `more` object. I decided against that because `more` only adds keys and never replaces one, and "responseText" belongs to the core state that every dump carries. A required parameter makes each caller decide where the text comes from. ReplaySession::dump will pass link.responseText(). Any other callers of dumpStateJson probably need the same update and still need a look. The header comment should say the text is the link's. A test should check that "responseText" in the dump matches the link's text byte for byte as panel code points.